The benchmark harnesses each carry their own copy of a small localhost HTTP page server: the same thread setup, request buffering, 404 handling, no-store headers and connection closing. The only real difference between the copies is which paths map to which page. The bare-engine comparison programs likewise repeat identical process and profile setup. These copies can drift apart quietly and skew the comparison against the browser. I want this list-pages harness to keep serving "/p/<n>.html" exactly as today, and 404 for anything else, without owning its own server code.

Right now this harness defines a PageServer class in its anonymous namespace. It moves itself onto a QThread, creates a QTcpServer listening on localhost with port 0, and uses blocking queued invocations to start and stop it. Each socket accumulates data in a "request" property until it sees "\r\n\r\n", then takes the path from the request line. A path starting with "/p/" and ending with ".html" gets page(n). Anything else gets "not here" as a 404. Every response carries Cache-Control: no-store and Connection: close. The single-page harness has almost the same class with small differences: a separate holder object, a size check on the request line instead of value(1), and a fixed "/page.html" route. That is the duplication I want gone.

The only part that really differs between the two is how a path maps to a body. So the shared HarnessServer takes a callable from path to body, and an empty QByteArray means "not found". I prefer this to a subclass with a virtual handler or a table of routes. The list harness needs a pattern, not fixed paths, and a lambda keeps the mapping next to the page() generator. The empty-body convention is fine here because page() never returns an empty document. I should check that the shared server really writes the 404 status for an empty result and does not send an empty 200. I also need to check that it keeps the no-store and close headers, and the buffering of split requests, because the timing and memory floors depend on every run fetching fresh.

The kEngineFlags constant in this file goes away as well. The bare programs now get their flags through a shared PrepareBareProcess instead of each repeating the geteuid check, AA_ShareOpenGLContexts and the background-networking flags. So whatever in this harness used kEngineFlags, probably to give the floor the same flags the browser gets, has to take them from the shared place. I need to check that no reference to kEngineFlags is left here. The QHostAddress, QTcpServer, QTcpSocket and QThread includes become unnecessary once the class is gone. The build has to compile the shared server source into both harness targets and the shared setup into both bare programs.

On edge cases: a malformed request line with no path reaches the handler as an empty path and falls through to 404, which matches today's value(1) behaviour. The engine's favicon request must still get a 404 and not a page. The return codes stay as they are, 71 when the server cannot start and 64 for bad page or run counts. The rest of main keeps using server.port() to build the URLs, so the shared class must keep that accessor and stop cleanly on shutdown.

A test should start the server with this handler and check that "/p/3.html" returns 200 with the page-3 HTML. It should also check that another path returns 404, that both responses carry no-store and Connection: close, and that a request delivered in two chunks is still answered once the header terminator arrives.